The plan window marks the plan as changed whenever a character key is pressed in the grid or in a cell's editor, or an editing command is chosen. So copying a block, starting an edit and pressing Escape, or deleting already empty cells all count as changes. Undoing back to the saved plan still leaves it marked. The program then asks to save plans that nobody changed. The changed state should reflect whether the cells really differ from the plan as read or saved, including any text still being typed into a cell.

Today the grid guesses at changes from keys. A helper, isCharacterKey, asks producesCharacter whether a key press yields a character. It is called from two places: the delegate's eventFilter, which sees the editor's keys before anything else, and the grid's own keyPressEvent. Both emit characterKeyPressed. On top of that, createActions connects undo, redo, cut, copy, paste and delete to the same signal, because their shortcuts produce control characters. The window listens to that signal and sets its modified flag. Nothing ever clears the flag except a read or a save, and a key press is not a change. Copy changes nothing, an edit cancelled with Escape changes nothing, and undo can return the cells exactly to the saved plan.

I could refine the key filter by leaving out Ctrl+C or watching for Escape, but that is still a guess. The grid already pushes every real edit onto m_undoStack: typed text through the delegate's setModelData, paste, clear, and the school-wide replace through changeCells. So the undo stack is the true record. Its clean state answers "changed since read or saved", and undoing back to that state answers "unchanged" without extra work. I will drop the whole key path: isCharacterKey, the delegate's eventFilter, keyPressEvent, the action connections and the signal itself. The delegate then only does editing, so I am renaming it CellEditingDelegate. The character_key and QKeyEvent includes go too. The header gains holdsUnsavedEdits, markSaved and commitOpenEditor so the window can ask and act without keeping its own flag.

There are two edge cases. First, text typed into an open editor has not reached the stack yet, so holdsUnsavedEdits has to count an open editor whose text differs. Second, clearing a block of empty cells pushes a SetCellsCommand whose changes all leave the cells as they were, and that would make the stack dirty. changeCells will push only when at least one change has before differing from after. std::ranges::any_of probably needs <algorithm>, and I still need to check whether it is already pulled in.

The same work brings in merging with a plan another copy of the program saved meanwhile. Conflicting cells get a mark with both texts under MergeConflictRole. A cell can then carry two notes, a taken room and a conflict. So markRoom will no longer set the tooltip and accessible description alone. It calls a shared describeCell that builds them from both marks. RoomTakenColour moves into the class next to MergeConflictColour, so the editor's palette and the cell share it. fillFrom will clear merge marks along with the undo stack, because a freshly read plan has no conflicts.

Elsewhere, the window's wiring of characterKeyPressed to onCharacterKey goes. The school-wide replace callback no longer sets Modified = true, since changeCells now records that. Closing and saving should ask the grid rather than a flag. The tests' markChanged helper emitted the signal, so it becomes editCell, which changes a cell through changeCells as typing does, and the tests that faked a change use it instead.

Tests should pin down the following. Copying or selecting without editing leaves the plan unsaved-free. An edit makes it unsaved, and undoing it makes it clean again. Deleting empty cells adds no undo step. Text typed but not committed counts as unsaved. Reading a plan clears both the history and any merge marks. A cell with both a room mark and a conflict mark describes both.